The search controller tests run almost every case twice, once with the JavaScript editor and once with the AppleScript editor. That doubles the run time, and it mixes two questions: whether the controller's own rules hold (direction, start options, replace behaviour) and whether each editor handles what it receives. How an editor carries out a search is already covered by the editing contract tests. I want the controller-only rules checked once, on a single editor kind. Cases where the outcome depends on what actually reaches the editor, such as replace-all and go-to-line, should still run against both kinds.

Right now the helper addEditorRows loops over a hard-coded pair of string literals, "JavaScript" and "AppleScript", and adds one data row per editor. Two data functions, repeatedFindsFollowDirectionAndStartOption_data and gotoLineHidesTheDialogAndMovesOnlyToExistingLines_data, repeat that same literal pair in their own loops. Every controller case therefore runs on both editors, whether the editor matters for it or not. The editing contract tests (tst_editingcontract) already pin down what each editor does with a search, so running the controller's rules a second time adds cost and no coverage.

I'll define two named lists at file scope. oneKind holds only AppleScript, and bothKinds holds JavaScript and AppleScript. addEditorRows takes a list parameter that defaults to oneKind, so every existing caller drops to one editor without being edited. The two hand-written loops use the lists as well: direction and start-option finds use oneKind, and go-to-line uses bothKinds. Replace-all passes bothKinds explicitly, because one undo step over a bulk change is something the editor has to honour. I could instead delete the JavaScript literal everywhere, but then the three sites could drift apart again, and the choice of which tests are editor-dependent would stay implicit. A comment next to the lists records that choice. The row names keep their "editor: name" form through qPrintable on the QString, so test output reads the same and only the number of rows changes.

I'm choosing AppleScript as the single kind, probably because it is the simpler of the two editors to build. Nothing in the controller tests should depend on that choice, since they exercise the controller's logic. After the change, replace-all and every go-to-line case (an existing line, line 0, a line past the end) still run on both editors. The direction and start-option cases and the other addEditorRows tests run once. Nothing else in this file has to change, because the default argument keeps every other call site as it is.